The boot enforcer can stop closing blocked applications because of what is in, or where, the files it reads. An application whose Info.plist holds a hundred thousand nested arrays once overflowed its stack. A copy of a blocked app may be renamed with bytes that are not UTF-8, or hidden in folders deeper than the path limit. The user's settings or a running app's Info.plist may sit on a file system whose reads never return. In each case blocked apps must still close promptly. The status must stay fresh and say what stalled, and other apps must be left alone.

Today the enforcer's end-to-end tests start real processes, run the real enforcer and check that blocked apps exit. Every file they use is small, on a local disk, and has a plain ASCII path. So nothing shows what happens when a file read misbehaves. The fixture also clears the apps folder with std::filesystem::remove_all. That probably cannot delete a tree nested deeper than the path limit, so a deep test would leave debris behind or fail in SetUp and TearDown. I switch both calls to removeTree. I still need to check that this helper exists in the shared test support and handles long paths, or write it.

The failures come from three sources. The Info.plist parser recursed once per nesting level, so a crafted plist, binary or XML, could crash the whole enforcer. Process paths come back from the kernel as raw bytes, and the old unit test read them as repaired UTF-8 text. That text names no real folder, so a copy renamed with such bytes was never matched to its bundle. Reads of settings and bundles also ran inline in the pass. One read that never returns would freeze the pass, and with it every kill and status write. The companion unit tests show the enforcer now kills each blocked process as soon as it is known, and uses a file worker that marks paths as stuck.

Unit tests with the fake process table cover the ordering. I still want end-to-end cases, because only a real process shows the real stack limit, the real kernel path bytes, and a real hung read in a FUSE mount. For the hang I use HangingFileSystem. I call isolate() before the enforcer starts so its mount namespace sees the mount. I then replace the target file with a symlink into the mount, owned by the account. TearDown stops the mount before the base TearDown. Otherwise processes stuck in its reads could not be reaped, and the mount point is removed last.

For the deep plists, the test builds two bundles with 100000-level nested binary and XML plists and starts both apps. It then checks that three rounds of the blocked app each exit within 1.0s, that the enforcer is still running, and that the status is fresh. The deep apps must keep running, because a broken plist yields no identifier to block. That matches how other broken plists are treated.

For odd paths, one copy lives under a folder named with a Latin-1 byte and has 0xFF 0xFE in its name. Another sits under twenty levels of 250-character folder names. I chown only the odd folder to the account. The deep tree stays root-owned, which the account can still read and run. Both apps must exit within 1.0s.

For hangs, I wrap settings.json only after one normal kill. Three rounds must still close the blocked app. The status must come to read settingsStalled, be fresh, and the mount must report exactly one hung read, so the stuck file is not retried every pass. For a running app whose Info.plist hangs, the message must be fileStalled followed by the bundle path. The stuck app stays running, because it cannot be identified, and the enforcer keeps working. Since the message may lag a pass, the test polls the status for up to thirty tries, 100ms apart.